The test where the suite's file dialog picks a file or is cancelled fills in the name programmatically, not the way a user does. That can skip the dialog's own check that the file exists. It should enter the name as a user would and have the dialog itself accept and validate it.

Today the scripted step in EligeUnArchivoOCancela sets the folder, calls selectFile with CONTAB.MDB and then calls accept on fd. Setting the selection from code and accepting that way may never go through the path a real user triggers. I want the dialog to receive typed text and then accept through QFileDialog's own accept, which checks the file. So I type the name into the child named fileNameEdit with prueba::teclear and accept through d. That child only exists in Qt's widget-based dialog, so the test relies on the non-native dialog. The file must really exist in carpeta for the check to pass.

The test should still pin the dialog title and name filters, and that MostrarAbrir leaves Cancelado false. The extra includes (functional, stdexcept and the VB error header) are probably for other cases in this file that check error numbers or run callbacks. Those cases still need a look.